The simulator's server works out for itself when each reply byte leaves: it queues a board response's writes with computed due times and, when pacing, splits them into one write per byte at 19200 baud. The in-memory test harness builds its own, different timing. Neither models the adapter's latency, and a ROM read is sent as one finite block, although the board now keeps streaming lap after lap until a stop arrives. Both should share one model of the line, with latency, pacing and an endless stream, so the tests check the timing a client actually sees.

Today `Server::Queue` takes each `Response` from the board and turns it into entries in `output_`. Each entry gets a `Clock::time_point` due time that starts from the latest of now, `outputEnd_` and `inputEnd_`. When `settings_.pace` is on, every byte becomes its own entry, `kByteTimeAt19200Baud` apart. When pacing, `ReadAvailable` pushes `inputEnd_` forward as bytes arrive. `dropUnsent` wipes the queue, and a hang-up waits for `output_` to drain. All of this assumes a response is finite and known in full when it is queued. That no longer holds: the board now streams ROM words round and round, hands out more through `MoreStream`, and marks stream writes so that a stop with `endsStream` cuts only those. A queue filled up front cannot hold an endless stream. The loopback harness would also have to copy the same pacing logic, and the two copies would drift apart.

So I am moving the timing out of the server into the shared line model that the loopback `BoardLine` also wraps. The server passes the bytes it reads to `line_.Send` with its own time. It asks `line_.NextDue()` when the next arrival is due and takes it with `line_.Take()`. The line owns the pacing, the latency and refilling the stream, probably by calling `MoreStream` as it runs low. I could keep the deque and top it up from the stream inside the server, but that would keep two timing models alive. The line's time is a duration, so the server counts it from an `origin_` fixed at construction, and `Now()` converts `steady_clock` into it.

`WriteDue` becomes a loop. When nothing is half-written and no hang-up is pending after a write, it takes the next due arrival. The bytes go into `writing_`, and the arrival's `hangUpAfter` is saved. With no client present, the arrival is thrown away, but its hang-up still counts. On a short write or `EAGAIN` it returns with the rest still in `writing_`. Once the arrival is fully written and a hang-up was attached, it sets `hangUpQueued_`. Because of this, `Run` can drop its `output_.empty()` check: the hang-up is only queued after the last byte has gone out.

Polling has to follow the same rules. POLLOUT is requested only while `writing_` holds bytes, because that is the only case where we wait for room. `PollTimeout` returns no limit while writing, and no limit when nothing is due. When the due time has already passed it returns zero rather than nothing, so a due arrival is never left waiting on an unbounded poll.

When a client leaves, I call `line_.ClientLeft()` instead of clearing the server's own state. The line probably resets its clocks and tells the board. I also clear `writing_` and `hangUpAfterWriting_`, so the next client does not hear the end of an arrival meant for the one before. `ServeSettings` swaps `pace` for a nested `LineSettings`, and `kByteTimeAt19200Baud` moves out of the server header. Whatever parses the command line and any other user of `settings.pace` still needs a look and an update.

Tests should pin down the following. A hang-up happens only after the last byte of its arrival is written, including after a partial write. A stop ends the endless stream, and `MoreStream` returns nothing afterwards. Pacing and latency delay the first byte of a reply by the expected amount. An arrival that falls due while no client is present is dropped, but its hang-up still takes effect. A client leaving mid-write discards the unwritten bytes.